The main window's menu bar has only File, Printer Port and Help, so the program's own analysis windows can't be reached from the menus. Add an Analysis menu between Printer Port and Help. It should hold a "Converter Figures" item with a Ctrl+Shift+F shortcut and a "Test Report..." item, so users can open the figures and the report directly.

Today createMenus in frmMainScreen builds three menus: File, Printer Port, then Help. The main-window test asserts exactly that order and a count of 3. The program has a figures window and a test report but no menu entry leads to them. I'll add an "&Analysis" menu with object name mnuAnalysis just before Help is created, so it sits third. I'll build its two items through the existing item helper so they get object names the test can look up, mnuConverterFigures and mnuTestReport. The window shouldn't wire these itself. It only exposes them through converterFiguresItem and testReportItem accessors, and the program connects them to its figures window. That keeps the screen class free of analysis dependencies.

The shortcut uses QKeySequence, so the file that defines createMenus needs that include. In the test I'll raise the bar count to 4 and check that Analysis is third and Help fourth. I'll also pin each item's text, including the accelerators, and the Ctrl+Shift+F shortcut.